Every contract check in the tests restates which registers a routine may change: `__startarg` may change rax, `__readstr` rax and r11, `__writestr` r11, `__argvdec` xmm0, and so on. The same facts are repeated in the unit tests, the end-to-end start-up test and the fuzzer. A single call site can widen the allowance, or drift from the documented contract, and the check quietly gets weaker. Each routine's contract should be stated once, in the test support, and apply wherever that routine is checked. `__readstr`'s contract should also be checked across the same input kinds as the other readers.

Today a check is built as `Contract(fn).args(...).may_change({...}).carry(...)`, and the caller supplies the register set. In this file that means `{RAX}` for `__startarg`, both in `main_three_arguments` and in `StartargChangesOnlyRax`, `{RAX, R11}` for `__readstr`, and `{R11}` for every `__writestr` check, including the write-error and failing-poll cases. The other test files do the same for `__argvint`, `__readint` and `__readdec`, using `may_change_xmm0()` where xmm0 is involved. The fuzzer keeps its own enum and name table as well.

The root problem is that `Contract` knows which function it wraps but not which registers that function promises to leave alone. Every caller therefore has to supply that promise, and nothing keeps the copies consistent. A test that lists one register too many still passes and proves less. I want `Contract` to look up the allowed set from the routine itself, so `Contract(__writestr).args(text, length).carry(false)` checks the r11-only contract without being told. The fuzzer's routine names and count probably belong in that same per-routine description in support, and it can refer to them there instead of keeping a parallel list.

The code suggests two other ways: keep `may_change` and give it a default, or make it optional. Both leave a per-call override in place. An override can only relax the check, so it would bring back the drift I am removing. I am dropping the caller-supplied set entirely. `carry(...)` stays per call, because whether CF is set depends on the arguments and the input (an index past the end, empty input, a closed stdout). It is not a fixed property of the routine.

There are some edge cases. The lookup has to match the function address against a known entry. A routine with no entry should probably fail the check loudly rather than fall back to "anything may change"; I still need to look at how support handles that. `__readstr` is currently checked only with the default stdin feed. Pipes, stream sockets and packet sockets take different read paths, and any of them could touch an extra register. I will run its contract test over `Input::File`, `Input::Pipe`, `Input::StreamSocket` and `Input::PacketSocket`, in both alignments, and keep expecting rax to be 5 for "hello\n". Along the same lines, the decimal test's forked child, which has adopted a start-up block, is a good place to check the started path of `__argvint` and `__argvdec`. I can fold that result into a third exit-status bit.

Other changes follow from this. The `using support::R11;` and `using support::RAX;` declarations become unused and should go. The qualified `support::RAX` stays, because it still indexes `outcome.out.gpr` when reading the result. The other test files and the fuzzer lose their `may_change` arguments in the same way. The readdec test can also widen its input kinds to include `Input::Pipe` and `Input::StreamSocket`.

The tests should show that every existing contract check still reports no violations, with the same carry expectations, and without the caller naming any registers. They should also show that returned values are unchanged: rax for `__startarg` and `__readstr`, and the written text for `__writestr`. Finally, the widened `__readstr` input coverage should hold under both alignments.